The SDL backend currently shows every frame through an SDL renderer. That means an OpenGL context by default, plus a full streaming-texture upload on each frame, even though cairo has already drawn every pixel in software. For a small always-on-top mascot this is wasted work: it loads an OpenGL stack and recopies the whole frame when only a corner changed. I want frames shown with far less overhead, copying only the parts that changed, with the renderer path kept for comparison. I also want a sleeping event loop to be woken promptly when a worker thread finishes, rather than waiting out its deadline.

Today the interface hands a window a FrameView that carries only the pixel data, its size and its stride. The window's present uploads it and shows it, and rendererName reports an SDL renderer name such as "opengl" or "software". The WindowConfig flag `hardware` asks for an OpenGL renderer. The window has no way to know which parts of the frame changed, so it must take the whole frame every time. NativeBackend offers waitUntil to sleep until a deadline or an event, but nothing another thread can call to cut that sleep short. A worker's result queued for the main thread therefore sits there until the deadline or some unrelated event.

I add a FrameRect type and a `changed` list to FrameView, where an empty list means the whole frame. That keeps existing callers correct without edits to their meaning, though brace initialisers gain a member. The SDL window then gets a second presentation that writes straight into the window's own surface. It copies only the listed rectangles, clipped to the frame, and tells the window system about just those. It falls back to the whole frame when the surface is new after a resize, when the frame's size differs from the window's (it is scaled as a whole), or when the surface format isn't a 32-bit word layout. The `hardware` comment now says it only matters where the backend presents through a renderer. rendererName gains "surface". present's contract also says it raises an error with the system's message on failure, since the surface calls can fail. I add a pure virtual wake(), callable from any thread, so every backend, headless ones included, has to implement it. That needs a look across the project.

Tests should pin several behaviours. A pixel changed outside the listed rectangles keeps its old colour on readback, while one inside changes. A differently sized frame still fills the window. Both presentations round-trip a frame on the dummy driver. wake() from another thread ends a long waitUntil early and leaves no stray event behind in pollEvent.